The capture-file, capture-helper and live-capture paths each build their connection-table sniffer settings by hand, as copies of the same code. Make the three sources share one definition. Otherwise a change to a reassembly limit or reporting option could reach one source and miss the others.

Right now the live path's local TableSettings, RunCaptureFileTable and RunHelperTable each fill in sniffer::SnifferSettings the same way. Each sets reportIncompletePayload to true, takes syncMode from the capture mode, sends ConnectionEvent to the connection_states queue, and clamps stream_length_limit and stream_buffer_budget at zero before casting. I want one snifferagent::TableSettings(const CaptureSettings&, const Queue<ConnectionState>&) declared in the shared header, which needs the sniffer header included. All three callers then use it. The live version keeps its name inside the anonymous namespace and just passes *live.capture and live.connection_states through, so its call sites can stay as they are.

In the same pass, HelperSummary and the summary code in RunCaptureFile are near-copies too. The file version computes frames minus rejected with no guard, so it can underflow. The helper version already guards it. I'll merge them into a TableSummary that keeps the guard. A test should check that frames fewer than rejected gives zero segments and no "ok" entry, and that the settings match for every source.